The chart keeps its drawing between repaints and, after a tick that only appends points and moves the time window on, redraws just the new strip and the labels into that image. The widget still repaints its whole area and copies the full image to the screen on every tick, and redraws the bevel each time. With fast ticks on a large graph, that full copy is wasted work. I want a tick to scroll what is already on screen and repaint only what the scroll cannot carry. The pixels must match a full repaint.

Today a tick ends in update(). paintEvent then sets the canvas resolution and calls m_canvas.render(m_chart, size()). That call may already scroll the kept image and redraw only a strip. Even so, drawInBands copies every row of the image to the widget, and qDrawShadePanel redraws the bevel each time. The saving made in the canvas never reaches the screen, because the widget repaints all of itself. The canvas has to report what it did on a tick: how far the plot area moved, which rectangle moved, and which region was drawn anew. It will expose these as scrolledBy(), scrolledArea() and drawn(), and take a Since::Tick hint in render().

I'll add a showTick() that the tick path calls instead of update(). It renders with Since::Tick and copies the layout into m_geometry. It then calls QWidget::scroll on the moved area, clipped to the inside of the bevel because the bevel never moves, and calls update() on only the drawn region. Qt moves the pixels already on screen and repaints only the columns that came free. The caller that now calls update() on each tick still needs a look so it calls showTick() for ticks only, and keeps update() for every other change.

The paint that follows must not render again. A second render would find nothing changed and would only cost time. I'll record in m_drawnAhead the moved area plus the drawn region. In paintEvent, if that region is set, the image size still matches, and the event's region lies inside it, I only copy pixels. Anything larger, such as an expose, a style change or a full update(), renders anew as before. m_drawnAhead is cleared on every paint at a device pixel ratio of 1.0 so it cannot go stale.

showTick() falls back to plain update() whenever the shortcut cannot hold. That covers a widget that is not visible, updates that are disabled, no kept drawing, an image whose size differs from the widget, and a device pixel ratio other than 1.0, because that path draws straight to the widget. It also covers a previous tick that has not been painted yet, since the screen does not show that image and scrolling it would move the wrong pixels. Hiding, minimising and resizing must also clear m_drawnAhead, so I need a resizeEvent override. The bevel is drawn only when the event region reaches outside the inside rectangle.

drawInBands should copy only the event's region, rectangle by rectangle, clipped to the image. Band height must also be capped, not only the pixel count per band. A narrow strip of new columns would otherwise become one tall blend, and Qt would split it across its paint threads and wake them on every tick. I'll clamp the rows per band between 1 and bandRows, which is 64, and keep the 32768-pixel limit for wide areas.

A test should drive several ticks through showTick() on a visible widget at device pixel ratio 1. It should check that a grab of the widget equals a full repaint, and that renderToImage plus the bevel agrees. It should check that the paint regions Qt delivers stay within the drawn strip and the labels. Finally it should cover the fallbacks: two ticks before one paint, a resize between ticks, and hide then show. Each must still give identical pixels.